Starting the game is slower than it needs to be, because Qt Multimedia is loaded and set up before the first frame appears, even though no sound is needed at that point. The sound output should be readied in the background once the window is up, or on the first sound if that comes sooner. If the sound library is missing, the game should stay silent and report why instead of failing.

The sound player takes on Qt Multimedia's startup cost before the window's first frame, even though the first sound comes later. The window's board network is moving the same way, to a module that is loaded with the first request. I am doing the same for sound. QtSoundPlayer takes the folder that holds the module (for the game, the application's directory plus "/../lib/zorvak"). loadInBackground() starts the load, and main calls it just after window.startUp(), so it runs while the first frame is on screen. play() makes sure the output exists even when loading has not been asked for yet. Loading separately is better than making Qt Multimedia lazy inside the existing player, because the library then stays out of the startup link entirely. Because the load can fail, I need loaded() and unavailable() so callers can see the state and the reason.

The test pins down two cases. In the first, a player pointed at the real module folder calls loadInBackground(), then play() with an empty QByteArray. That is not a wave, so nothing plays, but the output has to exist afterwards: loaded() is true and unavailable() is empty. In the second, a player pointed at an empty QTemporaryDir has to stay unloaded, play() must not crash, and unavailable() must name "libzorvak-sound.so" so the reason is useful. One edge case needs care: a play() that arrives while the background load is still running must wait for it or join it, not load the module a second time.